The command-line programs that ship with the equivalences window do not behave alike. quendal-demo-db accepts --help but rejects --version, so scripts and packagers cannot ask it which release it belongs to the way they can with quendal-equivalencias. The start-up tests also check only the window program, so nothing guards the help and version output of quendal-eqv or the demo tool. I want quendal-demo-db to print "quendal-demo-db 1.2.2" for --version and exit 0. I also want the tests to cover version and help for these tools, and to run them without a display.

Today helpAndVersionWithoutADisplay always starts QUENDAL_WINDOW_PROGRAM. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and compares the exit status, the exit code, the start of stdout and all of stderr for three rows: --version, --help and no argument. The program path is hard-coded in the test body, so the console tools cannot reuse it. Meanwhile the demo database tool's main registers only the help option, so --version is unknown to its parser. That means the tool presumably fails instead of printing a version.

In the demo tool I add a version option next to help and register both with addOptions. After the help check I print the program name, a space, quendalVersion from version.h and a newline, then return 0. Reusing quendalVersion keeps the string the same across binaries rather than hard-coding 1.2.2 a second time. The order matters. The help check returns first, and both come before the check for exactly one positional argument, so `--version` with no destino succeeds. Whatever the parser does before the help check still needs a look, because any argument validation there could reject the call before the version check runs.

For the tests I add a `program` column to the data table instead of writing a second test function. The body stays identical and only the executable changes, so each row names its binary. This assumes QUENDAL_EQV_PROGRAM and QUENDAL_DEMO_PROGRAM are defined for the test target like QUENDAL_WINDOW_PROGRAM is. If they are not, the build setup probably needs those definitions. The local QProcess is called `program`, which clashes with the new fetched QString, so I rename it to `process`.

The new rows check "quendal-eqv 1.2.2\n" and "quendal-demo-db 1.2.2\n" for --version, and "Uso: quendal-demo-db [opciones] destino\n" as the start of the demo help. Each expects exit code 0 and empty stderr. The stdout comparison only takes a prefix, left(out.size()), so the help rows check the usage line, not the whole text. Running the tools with no display also shows that they do not need a GUI platform for --version and --help. The eqv row assumes that tool already answers --version. If it does not, that row will catch it. The existing window rows keep their exact expectations.